The test probe reports only lengths, frame rate, chapters, flashes and beeps. That leaves the tests unable to check whether a conversion keeps stream start times, sample rate, coding profile, pixel format, colour transfer, shown size, recording date or progressive pictures. It should report these so such regressions are caught.

Today MediaReport holds the picture, sound and container lengths, the nominal frame rate, a chapter count and the flashes, beeps and pitch that ProbeMedia finds. Nothing in the header describes how the streams are coded or placed in time. A converted file could shift the sound against the picture, change the sample rate, drop HDR transfer or the creation date, or come out with woven fields, and no test would see it. I am adding start times for each stream, the sound rate, the profile, pixel format and transfer strings, width and height, and the creation timestamp. The prober call will also have to request start_time, profile, pix_fmt, width, height, color_transfer, rotation side data and the creation_time tag.

Width and height should be the size as shown. When rotation is not a multiple of 180, I swap them. Otherwise a portrait phone clip would look like a change of shape. Interlace flags in the metadata may not match the real content, so I add a separate WovenShare function that decodes the frames to gray. It counts a frame as woven when the differences between neighbouring lines clearly exceed those between lines two apart, with a margin for coding noise. It returns a negative value when decoding fails, the size is unusable or no whole frame is read. Tests should check that a progressive clip scores near zero and that a rotated source reports its swapped size.